The results window and its find bar name their private state like everything else: `Answer`, `Result`, `Cancel`, `Received`, `Pending`, `View`. Inside the methods you cannot tell a field from a local, a parameter or a method. `Result` sits next to `CallResult()`, `SavingPath` next to `Saving()`, and `Cancel` reads like an action. The project already marks types with `T` and arguments with `A`. Fields should be just as easy to spot, in the form, the find bar and the test fixture, with no change in behaviour.

Today TResultsForm keeps its whole state in plainly named members. These are Answer, the two documents, PrettyVerdict, the Pending and Tried flags, WantPretty, Cancel, PrettyProgress, the three watchers, SavingPath, Result, Received and ShownBefore. The methods read and write them exactly as they use locals, for example `document` in RawReady, `wanted` in ShowDocument or `text` in ShowStatus. Some names collide in meaning with the public API. CallResult() returns Result, Saving() tests SavingPath, and PrettyChoice() returns WantPretty. A reader of SetCallResult, which moves AResult into Result, has to check the header to know which name is the field. The find bar has the same problem with View, Watcher, Cancel, Pending and Needle.

The cause is only the missing convention. Types carry T and parameters carry A (AParent, AText, AResult, AOwner), but fields carry nothing. I will give every private data member an F prefix, matching those two. I considered trailing underscores or an m_ prefix. Either would sit oddly beside the existing T and A scheme, and F is the natural partner to them. Renaming only the confusing members (Result, Cancel) would leave the class half-marked, which is worse than before.

The scope needs care. The child widgets used from outside are FindBar, ResultsMemo, Progress, StatusLine, PrettyButton and the find bar's FindEdit, CountLabel and MatchCase. The test reaches into them directly, so I leave them as they are. SaveFolder is assigned in Save() without a prefix. It is probably shared state rather than a per-form field, and I still need to check where it is declared before deciding. The nested TPrettyWork struct keeps Text, Document and Verdict. It is a plain record read as work.Text, so it does not need the same treatment. The lambda captures in StartWork and StartPretty keep their local names `text` and `cancel` and only change what they bind to, FAnswer and FCancel. PrettyProgress becomes FPrettyProgress in the header even though this file never reads it.

The header changes together with the source. That covers the member declarations and the inline accessors CallResult(), PrettyChoice() and Saving(). The find bar's constructor initialiser becomes FView(AView), and its Close, Search and destructor use the new names. The test fixture also owns a member, Form. For consistency it becomes FForm, and every use in the fixture helpers and test bodies follows. Anything else that touches these fields, such as a friend or another test file, still needs a search before I finish.

Longer names push two spots past the line limit. One is the QtConcurrent::run call in StartPretty, which has to wrap after setFuture(. The other is the JSON detection in SuggestedFileName, whose `json =` assignment has to be rebroken. I will let the formatter lay these out rather than hand-wrap them. The logic in both must stay identical. The first non-blank character is still tested for `{` or `[`, and a content type containing "json" still counts case-insensitively.

Nothing observable should change, so the existing tests are the check. The ResultsTest fixture covers the find steps, the counts, the selection positions and the idle detection through Busy(). Once renamed it must compile and pass unchanged. A build failure is the more likely sign of trouble here, since it would point to a use I missed. A wrong behaviour is less likely, because a rename cannot silently bind to a different variable. The one risk is a field name shadowing a local.